The meter fixture, the event-loop wait helper and the display-frame builder live only inside this window-test support header, so other tests that need a virtual meter with an open link have to drag in the whole main-window fixture. Make them usable on their own. Also, the dialogs header has moved from the platform folder into widgets, so the include path has to follow.

Today this header declares three things beside the window fixture. MeterFixture is an unpaced, steady sim::VirtualMeter on a pseudo-terminal with the program's own MeterLink opened on the other side, plus device() and received() accessors. waitFor runs the event loop until a predicate holds or the timeout runs out, 5000 ms by default. frame builds a 14-byte display frame from twelve inner bytes given in hex. None of these depends on the main window. Still, any link-level test has to include this header to get them, and that pulls in toolbarhub, panel and the dialogs.

I'll move all three, unchanged, into a separate support header, support/linkfixture.h, and include it here. Existing window tests keep compiling with no edits, and link tests can include the small header directly. Their definitions probably sit in this header's .cpp today, so they have to move to a matching source file, and that file needs adding to the test build. The namespace stays lumetra::test, so callers don't change.

I'll also point the dialogs include at widgets/dialogs.h, since the dialogs module now lives there.

The existing tests passing unchanged is enough to cover this. It is also worth adding one link-only test that includes just the new header, so we know it stands on its own.